The parallel-conversion test for rows a spare thread takes from a chunk still under way only uses short plain text cells in its input. It never checks numbers, or texts the reader has to copy instead of pointing into the input, such as quoted cells with escaped quotes or embedded line breaks. Those copied texts have to stay alive in the taken part until the chunk is written, and nothing tests that today. The test should cover these cell kinds, and a mismatch should be reported without printing a huge diff.

The test builds a CSV of 128 columns. Rows below kChunk have one-character text cells and later rows have longer ones, so a spare thread ends up taking the tail rows of a chunk another thread is still converting. Some rows can end in a broken byte. It then checks that parallel outcomes with 2 and 3 threads equal the serial outcome. Every column after the first is a plain unquoted run of letters. That means the taken rows only ever hold texts that are views into the input. The case I care about is texts the reader has to copy: unescaping doubled quotes, or a quoted field that spans a line break. The part that owns those copies has to keep them until the chunk is written, or the joined rows would read freed memory. Numbers in the taken rows also go through a different converter path, and they aren't exercised either.

So I'm varying the cells. Every fifth column gets a number, row times column. In rows at or past kChunk, where (row + column) % 7 is zero, the cell is quoted and holds an escaped quote followed by a newline. All other cells stay plain text. I keep the quoted cells out of the short first chunk, so only rows at or past kChunk need copies. The broken-cell ending is unchanged, so the error-position checks still apply. The header comment should describe these cell kinds and the lifetime requirement.

The outcomes run to megabytes. When ASSERT_EQ fails on strings that size it prints a diff, which is useless and slow. I'll compare with ASSERT_TRUE on equality and keep the round and thread-count message.